A stop asked for right after a stream thread is started, before the thread has actually begun its loop, can be lost, so the reader keeps running. A capture stopped just after it starts then never ends. Such a stop should be honoured at once, and starting the thread again afterwards should still work.

The existing StopBeforeStart case pins the opposite: it calls requestStop and then start, and expects the loop to run anyway. That fits a design where starting resets the stop flag. It hides the real race. A capture that is stopped just after it starts asks its readers to stop while their threads may not have entered the loop yet. If the flag is set "running" again from inside the thread, it probably overwrites the request, and the reader runs on. I want the state that says "running" to be raised on the caller's side as the thread is begun. A request made after that point then sticks. Starting the thread again has to raise it anew, or a stopped thread could never be reused. I will check whether begin() already exists or needs adding, and whether other callers still use start() directly.

The test should call begin, then requestStop, then wait for the thread to finish. It should allow at most one pass, since the thread may already have entered the loop once before it sees the flag. It should then begin the thread again and see it keep calling the receiver at the 10 ms interval. The row's name should say that. A wider capture test that stops at once, repeated several times, should check that every reader ends, since this race only shows up some of the time.